The typing-field helper stores its open text box and edited flag under names that are too generic, `m_field` and `m_edited`. Pages that hold the helper also call it `m_field`, so code that mixes the two reads ambiguously. The members should say plainly that they track the currently active field and whether that field has been edited. Behaviour must stay exactly the same.

Today TypingField keeps a TextBox pointer named m_field, which is null when no field is open, and a bool m_edited. TakeKeys sets m_edited when the text changes. OpenAt swaps to a different box only after calling Close. Close moves the caret and anchor to the end of the text, then clears both members. Pages such as ColorDialogPage and SaveDialogPage also hold a TypingField& under the name m_field, so "m_field" refers to two different things depending on the file. The nearby pages are being renamed toward specific, dialog-qualified names at the same time. I'm renaming these two members to m_activeField and m_activeFieldEdited.

Only private members change. Current() and Edited() keep their public names and return values. Callers like ColorDialogPage already go through m_field.Current(), so I only need to update TypingField's header and the .cpp that implements it. There is nothing new to test. The existing behaviour checks still apply: opening a field does not mark it edited, typing does, and Close clears both the field and the flag.